A save that changes nothing, as happens at the end of every rental once its block is already stored, still costs a round trip to the server and, with two counters, a refresh of its own. Such a save should do nothing; the next command's own refresh already picks up the other counter's changes.

Today the empty-request check lives inside CounterStore::send, which returns Sent::Stored for an empty request. Callers cannot tell "nothing to store" from "stored". After Stored, commit goes on to write_back(writes) and whatever follows, and file_changed updates synced_ if the request carries config. That post-store path is probably what brings in the other counter's work and makes a save of nothing cost as much as a real one. I want the decision made where the request is built. In commit, after add_config, an empty request returns true at once. In file_changed, an empty request returns before send. Then send no longer needs its own check and can always assign a txid and talk to the server. I still need to check every other caller of send for requests that could be empty.

The test opens both counters and renames a member at B. A then saves its unchanged config. A must still see the old name, which proves the save took nothing in. After a->remote.refresh() the new name must appear. The op.messages counters on both counters must stay at zero.